Two problems with the main window's input. First, accented letters typed through dead keys do not come out right: pressing "^" and then "e" should deliver "ê" to the normal key handling, but today the accent is probably lost or arrives separately from the letter. Second, choosing Version blocks the window while the version is read from the link. Clicks and keys made during that wait are lost once the message box opens. Choosing Version again during the wait should not stack a second query. Both matter because users type and click without waiting for the screen.

Right now keyPressEvent skips Alt and Meta combinations and passes every character of event->text() to FormKeyPress. It does nothing special for Qt's dead keys (the range from Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay). So a dead key and the letter after it are treated as unrelated presses, and no accented character is built. I will store the dead key in a new member, m_deadKey, and return at once. The next typed character is then combined with it, and std::exchange clears the stored key in the same step. To combine them I add the combining mark and normalize to NFC. That is simpler than a hand-written table of accented letters, and it covers every base letter. Qt lists the dead keys Grave through Ogonek in a fixed order, so a small array of combining marks indexed from Key_Dead_Grave is enough. Any dead key past that array falls back to the circumflex mark. If normalization does not give one character, I pass the replacement character on, so FormKeyPress never gets two characters for one composed letter. The header needs m_deadKey and m_askingVersion, and the file needs <iterator> and <utility>.

Version1Click calls versionExchange, which blocks. Input that queues up during the read probably reaches the window only after ShowMessage has started its modal loop, where it is thrown away. Calling QCoreApplication::processEvents after the read handles that input first, in order. But that can deliver another Version click into this same function, so a flag makes the inner call return, and the single box answers both clicks. The flag is cleared before the box opens.

Tests should check these cases. "^" then "e" reaches FormKeyPress as "ê". A dead key followed by a letter with no composed form gives the replacement character. Two Version clicks during one read open one box. Keys typed during the read arrive before the box opens.